The device simulator has no way to tie a fault to a particular config save. Tests cannot start or stop a fault, reboot, or drop the connection partway through a multi-store save. They also cannot see afterwards which connection sent which request and what answer it got. This needs to be possible so save-path failures can be reproduced reliably.

Right now Server::Serve bumps connectionsServed_ and throws the result away, then builds a Session from only the device, the stream and the hooks. The session therefore has no idea which connection it is serving. Once the session starts noting each non-control request with the device, alongside its answer and any fault planned for that store number, each note has to say which connection it came from. Otherwise notes from a reconnect after a reboot cannot be told apart from the ones before it.

The counter already gives every connection a number. I keep the incremented value as a const local and pass it as a new Session constructor argument. That argument defaults to 0, so existing fixtures that build a Session directly keep compiling. A per-session counter would not work here, because it would restart at the same value after every reboot. The session test should check that requests are noted in order, that control frames are not counted, that store numbers run apart from request numbers, and that the at-store commands run at the planned stores.